When the window is not active, for example right after a message box closes, a click on another control moves the focus to it. The exit check of the control being left never runs, so a refusing exit handler is bypassed. Such a click should check the left control first, just as a click in the active window does. If the exit is refused, the focus should stay where it is.

Today focus_tracker checks moves only on QApplication's focus changes, in on_focus_changed. It uses last_focus_reason_ to decide whether a move came from a click, and it runs the exit of the active control before entering the new one. When a press lands in the window while it is inactive, Qt hands the focus widget to the pressed control, but no focus change is reported. So exit never runs, and once the window is active again the new control is simply focused. I will catch the MouseButtonPress in the existing eventFilter, before the press reaches the control. If the tracker is not inside a handler, the window exists and is inactive, and the pressed widget belongs to that window, I treat the window's current focusWidget as the user's move and treat it as a click. To share the logic, I will pull the body of on_focus_changed out into move_to(now, by_click). The by_click value still has to be read before any handler's dialog changes the reason.

The new test leaves the window inactive with exit refused and clicks second. It expects "exit first;" and the focus to stay on first. Then it allows the exit and clicks again, expecting exit then enter. It also checks that reactivating the window and processing events focuses second without logging a second enter.